Resetting a generic mouse model leaves its standard buttons blocked. The per-button settings on that model should be cleared, and the input-level blocked-button mask should go back to empty. Otherwise buttons like Back stay swallowed after the user asks for defaults. Settings on other models must survive the reset.

Assigning "Backward" to button 2 and "Double click" to button 4 on the generic model ends up with entries keyed 4 and 16, and kt::input::BlockedButtonMask() reports 4|16. That means those standard buttons get intercepted at the input layer. ResetModel probably already restores a tilt model's own defaults, as the preceding test checks. For a generic mouse, though, I suspect it either leaves the button entries in place or removes them without recomputing the blocked mask, so the buttons stay captured. The fix belongs in the reset path. It should drop the selected model's button entries and then rebuild the mask from what remains, rather than just zeroing the mask, because other models may still legitimately block buttons. That needs a look at where the mask is derived from settings.

The test should pin down several things after reset. The generic model's 4 and 16 entries are gone, and the other model's Copy entry (key 8,0) survives. The snapshot holds exactly three entries: Copy plus the tilt model's two defaults. The blocked mask returns to zero. I check the mask up front with ASSERT so the later result is meaningful.